While a save runs, its body's own connection may now send reads outside the save's handle, and those flights are held read-only like those of other connections of the workstation. On PostgreSQL, the read-only setting is set for the transaction, so inside the save's transaction, or any other open one, it outlives the flight. The save's later writes, or the other transaction's, would then be refused. A guarded flight inside a transaction must leave that transaction exactly as it found it.

Today `buildWire` adds `set_config('transaction_read_only', 'on', true)` whenever `guardedFlight_` is set. That is fine for a flight in its own implicit transaction, because the setting dies when the flight ends. But `beforeFlight` now sets `guardedFlight_` also for the body's own connection when it sends outside its handle (`bodyRunning_` and `throughHandle_` at 0). That connection is inside the save's transaction, so the local setting would stay for the rest of it and make the body's real writes fail. The same holds for any other guarded connection that happens to be in a transaction.

I want to wrap the guarded flight, when `conn_.inTx_`, in a savepoint that is rolled back and then released after the flight's statements, before any `COMMIT`. Rolling back to a savepoint undoes the locally set GUC as well as anything the statements did, and the transaction goes on as before. Resetting the setting by hand would not also undo a statement's effects, so I prefer the savepoint. Outside a transaction nothing changes. I keep the decision in a member, `guardSavepoint_`, rather than a local, because the error path will probably need it: if a refused write aborts the flight midway, the rollback to the savepoint still has to reach the server, or the save's transaction stays aborted. That path still needs a look.

Tests should cover three cases. A body reading through its bare connection and then writing through its handle commits. A refused write inside a guarded flight in a transaction leaves that transaction usable. A guarded flight outside a transaction sends no savepoint.